The recovery "take" test makes the parent test process open the sound server just to find the "Test_Mic" input device's number, and then hands that number to the child. The parent should not touch the sound server. The child should be given the microphone by name and locate it itself.

Right now the test enumerates input devices, finds "Test_Mic" by productName, asserts the index is non-negative, and passes the index as the child's third argument. In take mode, the child calls std::atoi on that argument and feeds the result to SetInputDevice. That is why the parent has to open the sound server even though it never records anything. The comment in the child's usage header will need to say "input device name" instead of "number".

I'll move the lookup into the child. It will include the WaveIn header, enumerate the input devices, compare each productName to the argument, and pass the matching index to SetInputDevice. If nothing matches, it returns 5 before printing "recording". The parent then fails on WaitForLine and shows take.Rest(), so losing ASSERT_GE does not hide a missing device. If two devices have the same name, the last one wins, which was also true of the old loop. The test drops its include and enumeration, passes "Test_Mic" directly, and keeps a comment explaining why it does not open the sound server.